Two tests in the ScanReady suite check the same thing in two situations: a synchronised run keeps cycling when a measure call to slave SA is refused. In one, the refusal happens at the first arming by Start. In the other, every try of a re-arm fails. Both tests carry an identical block of assertions, and their long names do not show that they are one scenario. I want them grouped so the shared expectation is stated once and each test says only how the refusal arises. That makes the pair easier to read and keeps the two checks from drifting apart.

Today there are two separate ScanReady tests, ASlaveThatCouldNotBeArmedDoesNotHoldUpTheSyncCycle and ASlaveThatCouldNotBeArmedAtStartDoesNotHoldUpTheFirstCycle. Each calls startUpSynchronised, injects a QVX_Measure fault with code -5 on serial SA, and answers the matching error dialog. They differ in when the fault is injected: before StartStopbuttonClick with times 1, or after it with times 11 for a whole re-arm. After that, both pass 300 and assert the same things: no unanswered dialogs, a caption of "Stop", ScanCounter[1] and ScanCounter[2] at least 4, and ScanCounter[0] at least 3. Only the comments differ slightly.

I will pull the shared tail into a fixture, SyncCycleWithARefusedMeasure, derived from ScanRoadTest. It gets a protected helper, expectTheCyclesGoOn, that runs pass(300) and makes those assertions. A class comment states the scenario once: the cycle without SA completes, and the next ones hold all three channels again. The two tests then become AtTheFirstArmingByStart and AtEveryTryOfARearm, so the suite name and the test name read together as one sentence. I could have left them in ScanReady and added a free helper function. A dedicated fixture, though, names the scenario and carries the explanation in one place.

I need to check that ScanRoadTest offers the same members these tests rely on: startUpSynchronised, dialogs, caption, global and pass. ScanReady probably derives from it or is an alias for it, but I should confirm that before switching the base. If ScanReady does any extra setup in its constructor that these tests depend on, then the new fixture must derive from ScanReady instead.

Each test must keep its exact setup. The fault timing relative to StartStopbuttonClick, the times count and the exact dialog texts all stay as they are. One text includes "(next scan)" and the other does not. The assertions stay identical, so these stay the same tests under new names. The run should show both still passing, and no other ScanReady test should be affected.